Exported animations come out at the pictures' own pixel size. For small pixel-art walkers that is too small to view or share comfortably, and scaling them afterwards in another tool blurs the pixels. I want the export to be able to enlarge every animation (MNG, compact MNG, APNG, GIF, WebP) by a whole-number factor, drawing each pixel as a sharp square block. The frame files should keep their original size. From the command line this is `--scale N`, where N is 1 to 8. A value out of range should fail with a clear message.

Today the exporter builds every animation from frames at `frame_size`, the size of `win_main` or the background. Each non-MNG encoder is made from `encoder_factory(format)(run.frame_size, …)`. The whole-frame MNG is compiled from a script whose IHDR lines name the frame files. Nothing can enlarge the output, so the headless tool has no way to ask for it either. I plan to add an integer `export_scale` to the project, clamped to 1 through `ProjectModel::kMaxExportScale`, and save it in the settings file beside the frame rate and loop count.

For the encoders, I can just hand them `frame_size * scale` and feed them frames scaled by nearest neighbour. The compiled MNG is harder, because the compiler reads images off disk. I don't want to enlarge the ordinary frame files, since users rely on them staying at picture size. So a scaled export also writes its own scaled frames, named prefix + "_x" + scale + "_" + NN + ".png" through `frame_file` and `script_frame_name`, and the script points at those. Scaling is exact, so each format decodes to the frames blown up block by block.

The main edge case is size. A scaled side must not exceed `kMaxScaledSide`, and the existing export test expects that limit to be 32767. This has to be refused in `check_output`, before any file is touched, with a message giving the factor, the resulting size and the limit. It only applies when PNG output is on, at least one animation format is chosen and the scale is above 1. The CLI also has to reject a bad factor before exporting, with "--scale takes a whole number from 1 to 8, not \"9\"", in the same style as `--fps`.

The headless test should run `--scale 3` once per format. It checks that each frame file is still 160×64, then compares the decoded animation with those frames scaled up three times. For the endless MNG it should take the first play. The APNG comparison is skipped when apngdis is missing. A second case in the failure table pins down the message for a scale of 9.